The sudoku digit-picker dialog still declares its eleven buttons with the old global SpeedButton type. Across the project the shared widgets now live in the vum namespace, and buttons are unified under one glyph-button widget. The main squares window already uses it. This header is out of step, so the dialog's source cannot build against the shared widgets. The dialog should use the same shared button type as the rest of the interface, with its behaviour unchanged.

The dialog header forward-declares a global class SpeedButton. It uses that type for the click handler SpeedButton1Click, for the eleven member pointers SpeedButton1 through SpeedButton11, and for the Buttons array of 11. The implementation now creates GlyphButton objects, connects to GlyphButton::clicked, and defines SpeedButton1Click with a GlyphButton parameter under using namespace vum. So the header has to agree, or the definition will not match its declaration and the assignments into Buttons will fail. I replace the global forward declaration with one inside namespace vum and qualify every use as vum::GlyphButton. I prefer that to pulling a using-directive into a header, because it would leak into every includer, and the main window header already spells out vum:: the same way.

I keep the member names SpeedButton1..11 as they are. Other code and tests probably reach the buttons by those names, and renaming them is a separate concern. Only the pointee type changes. The forward declaration is enough because the header only holds pointers; the full definition comes in through the source's include of gui/GlyphButton.h. I still need to check for any other includer that names SpeedButton through this header. A test should confirm that a digit press still sets DigitValue and accepts the dialog, and that Escape in FormKeyDown still cancels.